Merging several sorted runs of log records into one list is slower than it should be, and most noticeably when the runs differ a lot in size. Preparing the runs for the merge spreads its work over cores one run at a time, so a single large run keeps one core busy while the others sit idle. After the merge, another full pass over all records sets their line numbers. The merge should be faster for large and uneven inputs. The merged records, their order and their line numbers must stay exactly as they are now.

Right now `mergeSortedRuns` takes the single-source case straight through. With more than one source, it reverses each source inside a `parallelFor` over the source count with a grain of 1, so each run is reversed by one worker. It then calls `mergeReversedRuns` and, in both cases, runs a sequential loop that sets `line` to the record's index. The reversal therefore uses at most as many cores as there are runs, and it is bounded by the largest run. The numbering loop adds one more pass over the whole merged list.

I plan to treat the reversal as one flat range of swaps. Run k needs `size / 2` swaps, so prefix sums give each run's starting offset. I then run `parallelFor` over the total with a grain of 4096. Each chunk clamps its [begin, end) to every run's swap range and swaps `i` with `size - 1 - i` within that run. Work is then split evenly no matter how the sizes are spread. The middle element of an odd-length run is never touched, which is correct. Empty runs and runs of length 1 add no swaps. For numbering, `moveNextTo` already appends to the merged vector, so it can set `line` from the new size there, and the separate pass is dropped for the multi-source path. The single-source path still needs its own numbering loop, since it never goes through `moveNextTo`. The branch is on `size() != 1`, so zero sources also go through the merge. It is probably fine, but I should check how `mergeReversedRuns` and `parallelFor` handle an empty input.

A test should merge runs of very uneven sizes, including empty and odd-length runs, plus a large run above the grain. It should check that the order matches a reference sort and that every record's `line` equals its index. It should also cover the one-source case.